The quota check cycle reads and writes the quota and message tables through column names typed out as string literals ("dir_max", "keikoku_flg", "release_popup_msg" and so on). It compares flags against the literal strings "1" and "0", and writes log entries under bare numbers such as 99, 61 or 55. A mistyped column name or code compiles and fails quietly at run time, and the romanised names make the logic hard to follow. I want every column, flag and log code to have a checked, readable name. The tables, the messages and the behaviour of each pass must stay exactly as they are.

Today each pass builds a QuotaRow with QuotaRow::FromCurrent. That copies every column into a plain string member: dirName, dirMax, dirKeikoku, tani, msgNo, and the flags overFlg, keikokuFlg, securityFlg and ownerFlg. FullCheckRows and LightPassRows then decide everything by comparing those strings with "1" or "0". They parse the numbers through a local Number helper that wraps ParseWholeNumber. They write back with quota.SetValue and a literal column name. Log entries go out through m_notifier.WriteLog with an int code: 99 for a system error, 61 and 63 for restricting and releasing writes, and 55 and 57 for the warning and release pop-ups. The notifier side does the same with 60, 62 and 64 for the notices.

The risk is that none of this is checked. A column spelled "over_flag" instead of "over_flg" would read as empty and never match "1". A wrong log number goes unnoticed. The same literals are repeated in both passes and in the notifier's FieldsOf, so a fix in one place can miss another. I want one definition per column, reached through constants under fields::quota and fields::msg. I want a LogCode enum that WriteLog and NamedPopUp accept in place of int. I want a QuotaEntry whose flags answer IsOn and IsOff and whose numeric cells keep their raw text, so Number can still report the exact text it failed on.

I could keep QuotaRow and only swap the literals for constants. But the string comparisons against "1" and "0" would stay spread across every branch, and they are the part that is easiest to get subtly wrong. Having the typed entry answer the on/off question once reads better. It also lets the entry be built by a free QuotaEntryFromCurrentRow instead of a static on the old struct. The parser moves out of the notifier file, and Number now passes it CellNumber. I still need to check that this mode keeps the present rules: surrounding spaces are trimmed, a leading sign is accepted, and more than 18 digits is rejected.

The main edge case is a flag that is neither "0" nor "1". The old code used "== \"0\"" in some branches and "== \"1\"" or "!= \"1\"" in others, so an odd value such as an empty cell was neither on nor off. IsOn and IsOff must keep exactly those meanings. In particular IsOff must not treat an empty or unknown value as off, or the over and warning notices would fire on rows they skip today. KindChanged relies on the over mark after a restart, so the over flag there has to keep its old reading too. The writes stay the literal strings "1" and "0", so the stored data does not change.

Beyond this file, the header declarations of KindChanged, Usable, NamedPopUp and Measure change to take QuotaEntry. NamedPopUp also takes a LogCode. Measurement renames msgNo to messageSet. ReplaceMsgText, NoticeConditions and SendNotice move to QuotaEntry, and FieldsOf switches to the shared constants and LogCode values. Any other caller of QuotaRow or of the int WriteLog probably needs the same treatment, and I should search for them.

A test should pin each LogCode to the number it replaces: 99, 60, 61, 62, 63, 64, 55 and 57. It should pin each field constant to the exact column name it stands for. It should run both passes over rows whose flags hold "0", "1" and an unexpected value, and confirm that the same notices, pop-ups, log entries and written cells result as before. It should also check that a non-numeric size still fails the pass with the "is not a valid integer value" text.